Every effect should share one behaviour when it is switched to a sample rate its lines cannot be sized for. It should report itself not ready and leave the bus exactly as it was. When a normal rate comes back, it should recover and become audible again. Today this is not pinned down for all effects.

The parameterized contract suite already covers an inactive part leaving its bus alone. Nothing yet covers an absurd rate such as 1e7 Hz on a live, audible effect. DelayPingPong_c handled the rate in its own SetSampleRate, which freed and rebuilt the lines inside an AudioPause. Its Process checked ready_ by hand. The line handling is moving into a shared LineEffect_c base with AllocateLines/FreeLines. RunEffectBlock reads IsReady inside the processing scope, so each effect no longer needs its own copy of that guard. The contract test is the place to hold every effect to the result, rather than a separate test per effect.

The test starts the effect and makes it audible, then sets 1e7. It expects IsReady false. It marks the bus with 3.0 and renders noise, and every sample on the first output channel must still be 3.0. It then sets 48000 and expects IsReady true. After clearing, it renders again and expects a sample that is not 3.0. That proves the lines were rebuilt and the effect is not stuck silent. Effects that have no lines probably pass trivially only if 1e7 is out of their range too, which I still need to check.